The messages that kyfw update prints about each Ky (the summary lines, the "Done." and log notes, the waiting prompts, the refusals and failures, and the note that the result could not be written to standard output) are English only. They are built by gluing fragments together, so a translator cannot put a version, path or reason where their language needs it. These messages, including the one that goes into the JSON "message" field, should be translatable as whole sentences. Untranslated output should stay as it is today, and a Ky that cannot be updated should be described in words of its own in the summary.

Today ReportOne, ReportAll, After, Message and DoneMessage build their text with plain concatenation: "refusing to update: " + k.message, kBuiltIn + " once restarted", "refused: a downgrade from " + Before(i) + ...", and so on. Some of it is streamed in pieces, like "Summary (built-in firmware " << kBuiltIn << "):". SayOutputFailed is the worst case. It takes a fragment such as "the update is done" and appends ", but its result could not be written to standard output (" plus the error text. Half of that sentence lives at the call site and half inside the function. No translator can work with that.

The other command files are being moved onto the project's translation helpers. Each message becomes one pattern passed through ky::Tr, with numbered placeholders filled by ky::Fill, so I'll do the same here. Each message becomes a complete sentence with {1} where the value goes. A language that wants the version or the reason earlier in the sentence can move the placeholder. The obvious smaller step would be to wrap each existing fragment in Tr and keep concatenating. I reject it: "Done. " and "failed: " on their own don't tell a translator what follows, and the word order would still be fixed by the code.

For SayOutputFailed I change the parameter from a string fragment to a const char* pattern. Each caller passes the whole sentence: done, failed, or has ended, each ending with "standard output ({1})". The function fills in ErrorText. That means three nearly identical msgids, which is the price of whole sentences. Each gets a TRANSLATORS note saying that {1} is a reason such as "No space left on device". The "kyfw: " prefix and the trailing newlines stay outside the msgids. They are not language, and keeping them out means the catalog doesn't have to carry them. The ellipsis in the waiting prompts stays inside the msgid, since it belongs to the sentence. The single-Ky restart prompt is joined from ky::kRestartRequest passed through Tr and a separately translated "Waiting for it to come back…". That constant probably needs marking for extraction where it is defined, and I should check that. In the multi-Ky case, ReportAll's long restart instruction becomes one msgid.

Because mDoc["message"] is now built through Tr, the JSON message field follows the locale too. That is consistent with how the other commands treat it. The keys and status numbers stay as they are. The "Done." line applies Printable to the message once, into a local, and then fills it into "Done. {1}" or prefixes it with "kyfw: ". Message also gains a case for kExitNoKy, "no-device: {1}" with the Ky's message, so the summary says why that Ky could not be updated instead of falling through to the default branch.

Placeholders carry values that are not translated: kBuiltIn, Before(i), paths passed through Printable, k.message, and the restart JSON's message. Whatever those strings are stays as they come. The "failed" line for a Ky that was not written keeps FailureAdvice inside {1}, joined to the reason with a space, so the advice sits in the same slot.

A test should pin down that, with no catalog loaded, every line comes out byte for byte as before. That covers the summary header, the arrow lines with "2-6 once restarted", the "Log:" and "no log was kept" lines, and each of the three standard-output failure sentences. A case with several Kys where one ends in kExitNoKy should show "no-device:" followed by its reason. I'd also check that the extracted catalog holds each of these sentences whole.